The hex edit fields ask for whatever height the current style computes for a spin box. That height can be taller than the fields are drawn, so the editors' rows no longer fit their windows. The fields should keep their drawn height and grow only when the font needs more room.

Today THexEdit::sizeHint builds a text size from the shown digit count, digit width, side margins, cursor width and the line edit's own height hint. It passes that through style()->sizeFromContents with CT_SpinBox and returns the result as is. minimumSizeHint returns the same thing, so the style's height becomes the floor too. Under styles that pad spin boxes generously, each field ends up taller than the layout the editors were built around. Their rows then overflow the windows.

I'll keep the style's width, since it accounts for the arrows and frame. I'll replace only the height with the larger of a fixed drawn height of 21 and the font metrics height plus 8 for frame and margins. Hard-coding 21 outright would clip text under a large font, so the font term has to stay. I'll use std::max, which needs <algorithm>. A test should check that the height hint is 21 with the default font, that it grows with a taller font, and that the width still comes from the style.